The lookup test for a missing database records messages silently. So it never checks what happens when each message behaves like a real modal box that takes focus and then hands activation back to the main window. I want this test to run under that harsher condition. That way a focus-driven extra error report, or a lost report, would be caught when the results window is opened by Browse all.

Today missingDatabaseIsReportedOncePerQuery clicks optByte(0) and expects one message. It then unloads the seek window, clicks Command1(2) and expects a second message. The messages only go into a list, so no window ever changes activation. A real message box does change it, and some window managers return activation to frmMain rather than to the window the message was about. That could plausibly make the results window run its activation logic again and report the missing database twice. I'll turn on the fixture's box behaviour with main as the fallback right after opening main. That is closer to real use than building a separate test.

After the Browse all click, I'll wait with QTRY_VERIFY until seekIfLoaded() exists and is the active window. Then I'll wait a short while, so that any late activation work has a chance to post another message before the count is checked. The count must stay exactly 2. The edit-mode test probably needs the same fixture helper, to check that giving activation back after a message does not count as a user activation.